When a broker bearing output is destroyed without Stop() having been called first, the station's retained status on the broker stays "online". The connection disconnects cleanly, so the broker sends no will, and subscribers keep believing the station is up after it has gone away. Destruction should leave the status offline, as Stop() already does. It does not need to wait for anything. Separately, when messages are counted as lost at Stop() because the connection has dropped, the failure text should include the connection's error, so the cause is visible.

Right now the destructor is defaulted. Only Stop() publishes the retained offline status: it waits for pending acknowledgements, counts the rest as lost, and then publishes ToJson(false) on StationTopics::Status if still connected, waiting for that acknowledgement. If an owner destroys the output without calling Stop(), m_connection is torn down and disconnects cleanly. A clean DISCONNECT suppresses any last will, so the retained "online" written in OnConnected stays on the broker indefinitely.

The fix is for the destructor to publish the offline status itself when m_bStopped is false and the connection is still up. I will not call Stop() from the destructor. Stop() runs the event loop through WaitUntil to drain the queue and wait for acknowledgements, and it emits loss accounting. Spinning an event loop inside a destructor invites reentrancy, and an owner that skips Stop() is probably not asking for a drain either. I rely on the library writing the status immediately, so the PUBLISH goes onto the wire before the connection member's DISCONNECT. That depends on members being destroyed only after the destructor body, whatever their declaration order: m_connection is destroyed after the destructor body runs. That ordering is the guarantee I need, and the header documentation should say that destroying without Stop() publishes offline but waits for nothing.

Three places now build the same retained status publish: OnConnected for online, Stop for offline, and the destructor. I will factor that into a private PublishStatus(bool) that returns the message id, so Stop can still track m_nOfflineStatusId. In Stop's loss path I will also append m_connection.GetErrorText() to the "not acknowledged" reason, but only when the connection is down and the text is non-empty. Otherwise the existing message stays as it is, which keeps the broker-restart test's contains("not acknowledged") check valid. I will reflow a couple of over-long lines while I am there.

For tests, I want one that connects an output and a subscriber, destroys the output without Stop(), and checks that the subscriber sees a retained status with online false. Another should check that destroying an output that was already stopped does not publish a second status. If it is easy to force a drop, a further test should check that the lost-failure text carries the connection error after the "not acknowledged" part.